Saving large reports to Excel takes too much memory. Every cell sits in a map keyed by row and column until the save, and each one carries a variant that holds its text or formula as a string, plus a full copy of its style. A sheet of hundreds of thousands of cells therefore grows far larger than its contents warrant. Cells should be held compactly until the save and still be handed over in row and column order. Reading a sheet, overwriting a cell and restyling a cell must behave exactly as they do now.

Today each Worksheet stores its cells in a std::map keyed by (row, column). Each Cell holds a std::variant of monostate, string, double or Formula, and a whole CellStyle by value. Every map node therefore costs a tree node, a variant big enough for a string and a Formula, and a style struct, even for a plain number. The style is nearly always one of a handful of repeats. The map does give row-major order for free, and forEachCell and the constant-memory save rely on that order.

I want a flat Cell of about 32 bytes. It holds row and column, a double that serves both numbers and formula values, a uint32 index into a per-sheet vector of texts, a uint32 style index, and a one-byte Kind (Blank, Text, Number, Formula). I order the fields so the padding stays small. Styles are interned across the workbook: styles_ lists each distinct CellStyle once, and styleIndex_ maps a style back to its number. Index 0 is the default style, so a new cell needs no lookup. Restyling a cell copies its current style, applies the change, and interns the result. The setBold family goes through one restyle template.

To replace the map I keep a vector with a sorted prefix up to sortedCells and a short unsorted tail. Writers fill cells mostly in order, so the common case is checked first: the same cell as the last one, or a new cell after the last when everything is sorted, which is a plain append. Otherwise I binary-search the sorted part and scan the tail linearly. If the cell is missing, I append it. Once the tail grows past a bound (64), I sort it and inplace_merge it into the prefix, starting from the upper_bound of the tail's first element so the earlier cells stay where they are. The alternatives are an unordered_map or sorting only at save time. I rejected both. Lookups must not cost a full scan, and overwriting a cell must find the existing entry. The bounded tail keeps every lookup short.

Reading is the delicate part. sheet(number) and forEachCell are const, yet the caller must see cells in order. I make sheets_ mutable and have the const sheet() sort any remaining tail before returning. This is a logical no-op, but it means the workbook is read from one thread at a time, and the header comment says so. forEachCell calls sheet() and then switches on Kind, filling CellView from textOf and number. A Blank cell still gets visited with its style, as a styled empty cell does now.

Texts are kept per sheet. When a cell that already holds text or a formula is overwritten with text or a formula, setKeptText reuses the cell's existing slot rather than pushing a new string, so repeated writes to one cell do not leak entries. When a text cell becomes a number, its slot is just left unused, which is acceptable. Whatever else reads Worksheet::cells as a map, the save routine and any tests, still needs a look and has to move to the new accessors.

Tests should pin several things. Cells written out of order, enough to force the tail to merge, must come back in row and column order from forEachCell. Overwriting a cell in the sorted part and in the tail must keep a single entry. A text cell overwritten by a formula must keep its text slot. Restyling must keep the other style fields, and equal styles must share an index. A styled blank cell must still be visited.